The versus result line is being reworded. The Japanese source text gets a space after each 、, and the Polish version separates the player number from the name with a comma ("Gracz 1, Wilk, …") instead of a colon. The plural-forms test still expects the old wording, so it must be brought in line with the new text in both languages while still checking every Polish plural form.

The PluralForms test calls QCoreApplication::translate in the "VersusResultWindow" context with "Player%1：%2、%n枚、%3位" as its key. It checks the Polish output for 1, 2, 5 and 22 cards, which covers karta, karty, kart and karty again for 22. Then it removes the language and checks the Japanese fallback. The lookup only works if the key matches the source text character for character. Once the window's string and its Polish entry change, the old key will probably find nothing, and every Polish expectation will fail with the raw source. So I am updating the key to "Player%1：%2、 %n枚、 %3位", with a space after each 、.

The Polish expectations become "Gracz 1, Wilk, N …, miejsce 2". That means a comma after the player number and the same plural words and counts as before, so the test still pins each plural form and not just one. After RemoveTextLanguage, translate returns the source with %n filled in, so the fallback becomes "Player1：Wilk、 22枚、 2位". Checking that fallback does not confirm the key matches the source exactly, spaces included, since translate hands back whatever key the test passes. The window's string and the Polish catalogue have to change with this test. I still need to confirm that the .ts/.qm entry carries the same spaced key, or the Polish checks will fail.